Typing a value into a parameter field whose limits it passes through on the way is painful. Each keystroke is stored at once, which is right, but each one is also checked against the limits. Typing "105" into a field limited to 100 to 150 therefore raises two "outside from the limits" boxes, for "1" and "10". A box that opens mid-entry can also swallow the keys that follow.

Keystrokes should still be stored immediately. The limit warning should come once, when the entry ends, and speak of the value stored last. An entry ends with Enter, Tab, focus moving elsewhere, a page change such as Home, or the page being filled again.

Today FieldEdit forwards every textChanged as changed, and a value field stores each change through store_value. For a decimal entry, that store checks the limits. So intermediate prefixes like "1" and "10" each produce a warning. A warning box opened by one keystroke takes the focus, so the next keys can be lost. The existing tests even encode this: the page test expects two copies of the message for parameter 21 after typing "105", and the list test expects two messages for "123456".

I still store every keystroke, because the tests want each step visible in the cell ("1", "15", "150"). What I defer is only the check. FieldEdit needs to know whether a change came from typing. textEdited fires just before textChanged for a typed change, so I can mark that and expose typing() while changed is emitted. It also holds one pending end-of-entry action. That action runs on Return or Enter in keyPressEvent, on focusOutEvent, on hideEvent (covering the page changing), and at the start of fill, so a refill finishes the entry first. In store_field_text, the typed decimal path stores with skip_limit_check set and queues check_parameter_limits(row). The check then reads the row's current value and speaks of what is stored last. Hex text, a skipped check and fills store and warn as before, and they drop any pending action. I hold the entry around the store so a focus change during it cannot fire the check early. The action runs once and is cleared, so a second Return warns nothing.

The test helper type now ends with Return, and a new keys helper leaves the entry open. Existing tests keep their meaning with fewer warnings: none for "105" and one for "123456".

I want a data-driven page test that types "150" and then "90" into a field limited to 100 to 800 with no box shown. It ends the entry by each means in turn and expects exactly one message naming parameter 19, with the cell at "90" and no repeat on a later Return. In the list, paging down ends the entry and then warns again for the refilled row.